The command-line tool only works on one device at a time (set, clear address, search, probe). A production line needs to configure many units in a row, and to pair a master with a slave. It also needs a per-unit record, so that runs can be resumed and units that already passed can be skipped or redone.

Today CliAction has ClearAddress, Search, Probe, Help and Version, among others. CliOptions holds the per-run settings: search seconds, the hidden timer scale, and a CSetValues. Nothing describes a run that waits for devices to appear, keeps a ledger, or takes values per unit. I'm adding two actions, Provision and Pair. Their options go into one CProductionOptions struct nested in CliOptions, which keeps them apart from the single-device fields instead of growing the flat struct.

The struct carries these fields. There is a watch flag, plus an optional glob that tests can point at their own paths instead of the system serial devices. An include-present flag decides whether devices already attached at the start are worked. There is a JSON Lines ledger path, a starting counter, and a units file keyed by module address, falling back to order. An "again" flag redoes units the ledger holds as passed. Pair takes master and slave names. nStart defaults to 1, so bStartGiven records whether the user set it explicitly; probably a ledger's last counter should win otherwise. The parser, help text and dispatch still need updating. Tests should check the defaults, that bStartGiven is true only when a start is passed, and that pair requires both ends.